The same wide-to-UTF-8 encoding loop is copy-pasted in at least two places: the window code's toUtf8 helper and the trace code's WideToSystemText. Copies like this drift apart, and a fix made in one is easily missed in the others. Both places should share one conversion routine so that wide strings are encoded to UTF-8 identically throughout. Neither caller's output or null handling should change.

Right now toUtf8 in the window code walks a null-terminated wchar_t string and encodes each code unit by hand. It emits one to four bytes depending on whether the value is below 0x80, 0x800 or 0x10000, and it returns an empty string when the pointer is null. WideToSystemText in the trace code runs the same branch ladder over a std::wstring. Neither copy treats surrogate pairs as special, so the two behave alike only by coincidence of copying. I'll have both call a shared WideToUtf8 that takes a pointer and a length, declared in platform/text.h. I prefer the pointer-and-length form to a null-terminated form because the wstring caller already knows its size and can pass data() and size(). The pointer caller works out its length with wcslen, so it needs wchar.h.

The edge case I care most about is null. toUtf8 must not call wcslen on a null pointer, so I guard it and pass a length of 0. WideToUtf8 must then cope with a null pointer and zero length without touching memory. A test should pin down the empty and null inputs and one character from each encoding width, checking that both callers give the same bytes as they do today. fromUtf8 and Utf8ToWide still run their own decoders. I may fold those in as well, but that needs a separate look.